The Monitor action's check mark should always match whether workstation monitoring is actually running, including when the monitor starts or stops on its own or when the window closes. Updating the check mark must never start or stop the monitor again.

Today mmMonitor is checkable, and its triggered signal runs cmMonitor(on) through runCommand. The comment beside that connection only says the action is user-toggled so that a self-stopping monitor unchecking it does not loop back. I am moving the job of checking and unchecking the action to a display routine, showMonitorState, which follows the monitor's start and stop. So the comment has to give the real reason for using triggered. triggered fires on user activation or a call to trigger(), but not on setChecked. toggled would also fire on every programmatic setChecked, and a stop would then call cmMonitor(false) again.

I could instead wrap each setChecked in a QSignalBlocker and keep toggled. I reject that, because it spreads the guard across every caller, while triggered handles it in one place. closeEvent already calls m_workspace.monitor().stop() before sweep().abort(), so its comment should say so too.

One edge case still needs checking. That stop may drive a state update while the window is closing and m_idleInstalled is false. A test should cover a self-stopping monitor: the action becomes unchecked and cmMonitor is not called a second time, and a user click still starts and stops the monitor.